The dry-run file operations no longer match the writer. The real file operations now create outputs inside an open destination directory, report the errno of whatever failed, and never follow a link that sits at an output path. The dry run still works on plain path strings and only answers yes or no. It has to speak the same interface, so a dry run keeps working at all. Its answers, errno included, should be the ones a real run would give: a name already taken, a directory missing or not writable, a link where a directory is wanted.

Today DryRunFileOps forwards MeasureFile and ReadFile to the wrapped FileOps. It remembers the directories it pretended to create as a set of path strings. CreateDirectory refuses a path it already recorded or one that lstat finds. It also refuses when the parent is neither recorded nor a real directory. WriteNewFile fails only if the parent is missing or the path is a directory. None of this reports an errno, and nothing here is based on directory handles. The interface now has OpenDirectory, MakeDirectoryAt, OpenSubdirectory, EntryAt, NameMax and WriteFileAt, each taking or returning a DirHandle, and the first three with an error out-parameter. On the input side, MeasureFile returns a MeasuredFile, and OpenInput replaces ReadFile. The reads just forward, so I rename the member to real_.

The hard part is that a pretended directory has no real descriptor. I hand out fake handles counting down from a large negative number. None of them can collide with a real fd or with kNoDirectory. A map ties each fake handle to what it stands for. I record made directories by the FileIdentity of the real directory they sit under, plus the path below it, rather than by handle number. Real fds get reused once closed, so a key built on the handle would make an unrelated directory look already made. For a real parent I take the identity from fstat. For a pretended parent I take its root identity and join the name onto its path. An invalid handle, a failed fstat or an unknown fake handle yields ENOENT. This matches the interface's promise of one "cannot create" per output when the destination would not open.

MakeDirectoryAt reports EEXIST when the key is already made. Under a real parent it also reports EEXIST when EntryAt finds anything other than Missing there. That covers a link, which is never followed. Under a real parent it then checks write and search access with faccessat, using effective ids, and passes that errno back. OpenSubdirectory returns a new fake handle for a made directory. It copies the parent's record, or takes NameMax from the real parent. It gives ENOENT under a pretended parent for anything not made, and otherwise defers to the real call. CloseDirectory, NameMax, EntryAt and WriteFileAt still need the same split between fake and real handles.

Tests should pin down several cases:
- EEXIST for an existing name and for a link at the name.
- ENOENT under an unopenable destination.
- Nested pretended directories.
- A second make of the same directory failing.
- No false collision after a real handle number is reused for another directory.